The STUN socket's tests do not cover one routing case. The last two bytes of a transaction id count the socket's own requests. So an answer that differs from a pending request only in those two bytes belongs to the socket itself, just to a different request. That answer has to go to the STUN session, which drops it. It must not reach the owner as data, and the real request must stay open until its own answer arrives. A regression here would be silent: either the owner gets stray STUN packets, or a pending request is lost. A test should pin this down.

The existing test ABindingAnswerForAnotherTransactionGoesToTheOwner checks one side of the split. A binding answer whose transaction id is not the socket's goes to the owner as data, and the socket's own status stays at one report. The other side has no test: an id that matches the socket's except for the trailing request count. The socket's demultiplexing probably decides ownership on the leading part of the id, with the last two bytes free to vary per request. If that comparison ever widened to the whole id, or narrowed too far, nothing would catch it.

The hard part is that the test must know the exact id the socket sent. The id is not something the test chooses. Today MakeStunSock always points the socket at kServer on port 3478, where the test cannot read anything. I want the test to play the STUN server itself. It binds a UDP socket to loopback on an ephemeral port, reads the port back with getsockname, and points the stun sock there. It then waits with poll, using ScaledTestMs so slow machines are not flaky, reads the binding request, and takes bytes 8 to 19 as the transaction id. The recvfrom result must be at least 20 bytes before those offsets mean anything. To make this possible, MakeStunSock gains a server name and a server port as trailing parameters. Their defaults are kServer and 3478, so every existing caller keeps its behaviour unchanged.

From the read id I build a twin that differs only in the count: bytes 10 and 11 of the twelve, each XORed with 0xFF, so both certainly change. I encode a Binding Response with an XOR-MAPPED-ADDRESS through the ordinary stun_msg functions and send it back to the address the request came from. A small helper lambda builds and sends the answer for any id, so the same code serves the twin and the real id.

Proving that something was dropped is awkward, because absence alone could just mean the packet has not been processed yet. So right after the twin I send a datagram that is not STUN at all, a short marker string. Once the owner has seen data, I check that the data list holds exactly the marker. If the twin had been routed to the owner, it would appear first. Loopback delivery between two sockets should keep this order in practice. The status list must also still be empty, which shows the session did not treat the twin as completing the request.

Then I send the answer with the whole, unchanged id. The request should complete, and the status list should become exactly one entry with value 0. That shows the session kept the transaction open through the mismatched answer instead of failing or consuming it. Teardown destroys the stun sock before closing the server socket.

The file's header comment describes what the tests exercise. I will add a sentence there saying that where a test must read the socket's own request, a loopback socket of the test plays the server. The new test also gets a comment above it explaining why the count bytes matter and where such an answer should go.